Clients currently never learn the round score. The server's score and round state (round number, phase, winners, computer-controlled paddles, per-paddle misses, time until the next round) is not picked up by the networking code, so clients can't show it. Received score data is untrusted. Anything out of range must be dropped whole, not partly applied.

Right now handle_message tells messages apart only by size. It handles the snapshot and slot cases, and it range-checks anything that could index our arrays before using it. For example, slot must be at least -1 and below PADDLE_COUNT. Any other size falls through and is ignored, so a score message would simply vanish. I'll add one more size branch for SCORE_MESSAGE_SIZE and hand the message off to apply_score, reading it in place like the others.

apply_score must validate everything before it writes anything. I'll run score_message_valid first and, on failure, log at DEBUG and return. That way a bad message never leaves GameState half-updated. I'd rather do that than clamp each field as it's copied. Only after the check passes do I set score_known and copy the round, phase, winners, computers, round_misses and the per-paddle misses over PADDLE_COUNT. The message carries next_round_ms as a relative delay, so I convert it to an absolute deadline with now_ticks(). The header also needs the message type, the size constant and the validator. Tests should cover:
- a valid message populating every field;
- a message with one field out of range leaving the state untouched;
- a wrong-size message being ignored.